The narrative window's file defines several generic layout constants at file scope: the button's offset from the window's bottom, the left margin and vertical pitch of text rows, and the text shade. These names probably also exist with different meanings elsewhere in the project, so the file can clash with other code when they meet in one translation unit or shared scope, or it can quietly pick up the wrong value. The narrative window's constants should no longer share names with other code. Its drawing (page text, button, page counter) must look exactly the same as it does now.

Right now the narrative window's drawing code uses file-scope constexpr integers with plain names. BUTTON_UP (60) sets how far the button's top sits above the window's bottom edge, through TNarrativeWindow::B(). ROW_LEFT (30) places the non-centred page lines and ROW_PITCH (16) spaces all page lines in Draw_Page. TEXT_SHADE (5) is passed three times to plat::SetColor in Draw_Page, Draw_Button and the page counter in Window_Frame. All four are short names that any window or dialog module could plausibly use too.

The problem is probably that other code also defines BUTTON_UP, ROW_LEFT, ROW_PITCH and TEXT_SHADE, likely with different values. If those definitions end up visible alongside these ones, for example through a unity or jumbo build, a shared header, or a common namespace, the compiler reports a redefinition. Worse, if one definition shadows another, a window is laid out with the wrong margin or colour. I would still check where the other definitions live before deciding how far to go. But these four names are the ones to get out of the shared name space.

The file already names some constants by their owner, such as NARRATIVE_PAGE_ROWS, so adding a NARRATIVE_ prefix fits: NARRATIVE_BUTTON_UP, NARRATIVE_ROW_LEFT, NARRATIVE_ROW_PITCH and NARRATIVE_TEXT_SHADE. Wrapping the whole block in an anonymous or named namespace is another option. It would not help if the clash comes from a unity build that merges files into one namespace scope, and it touches more of the file. Merging with the other module's constants is wrong too, because the values are independent layout choices. Renaming only the names that collide keeps the change small and easy to check.

I am leaving BUTTON_W, BUTTON_H, BUTTON_X, LABEL_DOWN, ROW_TOP, COUNTER_LEFT, COUNTER_UP, NORMAL_CURSOR, LOG_SPARKLES and KEY_RETURN alone. They are probably either unique or defined with identical meaning elsewhere, and renaming them now would widen the change for no present need. If another clash turns up later, the same prefix applies. ROW_TOP sits right between two renamed row constants, which looks inconsistent, but I only rename names that actually collide.

The values stay the same: 60, 30, 16 and 5. Every use gets updated: B(), the left margin and the row pitch in Draw_Page, and the three SetColor calls. So the button's y position, the left margin and pitch of each row, and the shade of page text, button label and "N of M" counter all come out exactly as before. One edge to watch is a use of an old name left behind in this file. If the other module's constant with the same name is still visible, that leftover would compile silently against the other value. So I will search the file for each old name after renaming and make sure none remain. I also need to check that no other file relied on these four names coming from here, though as internal layout constants that seems unlikely.

The main check is that the project builds cleanly in whatever configuration showed the clash, with all files in the same build. For behaviour, a rendering comparison of the narrative window should match the current output pixel for pixel. That means a multi-page text with both centred and left-aligned lines, the button drawn up and down, and the page counter visible. Those cover every place the renamed constants feed into.